When a system's music is too wide for the page, the grid layout still lays it out at the full column width. The drawing code then squeezes the whole system down evenly to fit, and notes end up crowded. The layout should be told how much horizontal room the system really has and should narrow its columns to fit that room. The system should also still be flagged as narrowed whenever its columns end up narrower than asked for.

Today `DrawSystemContent` calls `LayOutSystemGrid` with only the zoom and the requested `columnWidth`. It then works out the unit per slot from that same `columnWidth`. If `end * unit` exceeds the system's width (`right - left`), it sets `columnsNarrowed` and shrinks `unit` to `width / end`, which is a uniform squeeze after layout. The layout itself never learns how wide the system is, so it cannot choose a narrower column width on its own terms. I plan to pass the available width, computed as `int64_t{right} - left` to avoid overflow, into `LayOutSystemGrid`. I will take the unit from the grid's own `grid->columnWidth` instead of the caller's value. The existing fallback that shrinks `unit` stays as it is, in case the grid still overruns.

`columnsNarrowed` must now also be true when `grid->columnWidth < columnWidth`. Otherwise a system the layout narrowed would look unnarrowed, because `end * unit` would fit. `LayOutSystemGrid` and `SystemGrid` need the new parameter and a `columnWidth` member, and the other callers probably need updating too. Tests should pin down three things. An over-wide system gets a smaller `grid->columnWidth` and is flagged narrowed. A system that fits keeps the requested width and is not flagged. The proportional path, which has no grid, is unaffected.